Every incoming scale packet posts its own WM_SCALE_WEIGHT to the module's window. The first of these messages already handles the whole queue, so the later ones only redraw the same weight on the gauge. A burst of packets should wake the window once and show the gauge once. The notify window must still get one relay per packet.

Today ApdDataPacket1StringPacket, ApdDataPacket1Timeout and UDPServer1UDPRead each push to PacketQueue and call platform::PostMessage(Handle(), WM_SCALE_WEIGHT), and the manual-weight path posts the same message. The first message to arrive runs ProcessDataPacket, which swaps out the whole queue, decodes the newest packet and logs all of them. Every later message from the same burst still runs ProcessDataPacket, so the gauge is set again to the same value ("300" three times in the queued-packets test). Each message also relays once, and that count per packet has to stay. I plan to keep a count of messages owed and a flag for whether the module's own message is pending. The module posts only when nothing is pending. The first WM_SCALE_WEIGHT handled after that claims the whole count and relays that many times; any other message counts as one. If PostMessage fails there is no window and nothing gets delivered, so the count resets to zero rather than building up.

Messages that other windows post to this handle need care. If one is handled before the module's own, it takes the owed count, and the module's own message then counts as one. The total still matches the number of packets plus the outside message, which is what relay consumers expect. The manual-weight file has to use the same helper. For tests, the existing queued test should now expect a single gauge value while still recording three relays. The end-to-end helper has to accept either two or three gauge values, depending on how the indicator's reads split. A new test should post an outside message ahead of a two-packet feed, expect exactly three relays, and then check that a later single packet brings the count to four.